On a small screen, a dialog that easily fits can open with its controls squeezed. The window system's own sizing shrinks it below what its controls need. When nobody has sized such a dialog, it should open at the size it asks for, so nothing is cramped.

Today fitDialogInto works out the whole size the dialog wants. If the dialog carries Qt::WA_Resized, it grows that size to the size the dialog was given. If the result fits into the room, it returns and does nothing. That is harmless when the dialog was never sized, except that Qt itself may already have set a size of at most two thirds of the screen without marking it WA_Resized. On a small screen that can be smaller than what the controls need. So the "fits, leave it alone" path leaves a squeezed window in place.

The fix is to resize the dialog to its wanted size on that path, but only when it was not given a size. A size someone set on purpose still counts and is not overridden. The over-large and scrolling paths stay as they are. The header comment should now say that a fitting dialog gets its asked-for size unless it was given one. The test squeezes a small dialog to 60 by 40 and clears WA_Resized. It then checks that the dialog gets back its size hint expanded to its minimum size hint.